Two flowsheets cannot be solved on two threads of one process. The descriptor identifier ring and the component index list in this file are process-wide mutable state, so concurrent calls overwrite each other's entries. Each thread needs its own copies so that parallel solves give the same results they give when run alone.

Right now g_ids is a ring of 64 identifier lists with g_next_slot as the write cursor, and both are globals shared by every thread. g_all_idx_span fills a function-local static array of 1..n and hands back a span over it. If two threads build descriptors at once, both advance the same cursor and can overwrite a slot the other is about to read. A span returned to one thread can also be rewritten under it when another thread runs with a different component count. Most of the host areas, the run, the model cache and the failure table are becoming per-thread elsewhere, so these two are the remaining shared pieces in this file.

Making both thread_local is the smallest fix that keeps the current behaviour. A descriptor is rebuilt on every call and looked up only on the thread that built it, so a per-thread ring still holds the latest ones. A mutex would not help, because the span and the slot index outlive the call that produced them. A test should run two flowsheets on two threads with different component counts and check that each one's descriptors and index lists match a single-threaded run.